When the program quits while a download is still running, the download is not dealt with. Its partial file stays in the download folder, and the web engine's network process may keep writing to it or create it again after the program has gone. Downloads that are under way at quit should be cancelled and leave no trace, neither a partial file nor a final one. No "download failed" notification should appear for them while the program is shutting down. Quitting should also not hang for long on a download that refuses to end.

Today each WebKitDownload carries a Job as object data. The Job records the owning Downloads, the folder, the safe name, the final path and the temp path. on_finished unlinks the temp file when the job failed or its owner is gone. It then tells the user the outcome and releases the job. Nothing acts when gtk_main returns in GtkBackend::run. Running downloads keep going until the process dies, so the temp file stays behind, and the network process can still create the file it was handed.

The Job does not keep its WebKitDownload, so the first thing I need is to store it when on_started makes the job. That lets me call webkit_download_cancel on each one. A cancel can end a download synchronously, and "finished" then releases the job and removes it from jobs_ while I am looping over it. So I iterate over a copy of the set and check jobs_.count before each cancel. Usually the cancellation only finishes once the network process hears of it, and by then the main loop has already ended. I spin g_main_context_iteration until jobs_ is empty or about two seconds have passed. The blocking iteration might otherwise never wake up, so I attach a 50 ms timeout source that only returns G_SOURCE_CONTINUE, which lets the loop check the clock. After the wait I unlink any temp file that is still left. Anything the network process writes to it afterwards never gets a final name, because only we assign that.

While quitting, the "finished" that a cancel produces would mark the job failed and show a notification. A quitting_ flag on Downloads stops on_finished from calling tell, and the partial file is still removed. I let cancel_running set that flag. WebServices exposes quitting(), and GtkBackend::run calls it right after gtk_main returns.

Tests should pin down several cases. One is a download cancelled at quit that leaves no temp file and no final file. Another is that no notification is sent for it. Quit should return within the bound even when "finished" never arrives. A download that finishes synchronously during the cancel loop must not be touched after it has been freed.